The overlay benchmark is written against the old header layout and against a surface held by value. Its includes (HeadlessSurface.h, render/...) and its concrete-object usage no longer match how the engine exposes its rendering headers and headless surface, which are now namespaced under orvex/ and created through a factory. It needs to build and run again, measuring the same thing as before.

Today the benchmark includes "HeadlessSurface.h" and "render/BitmapFont.h" and "render/GlDriver.h" by flat paths. It builds an Overlay whose first member is a HeadlessSurface constructed in place at 1024x768, then checks Ready() and calls Device().SetOrtho on it. The headers now live under orvex/render/, and the surface is obtained through MakeHeadlessSurface, which returns a pointer that the other tests and the renderer tool hold with const auto. Presumably HeadlessSurface is now an interface with platform backends behind it, one of them being SdlHeadlessSurface. So I switch the includes to the orvex/ paths and make the member a std::unique_ptr<HeadlessSurface> initialised from MakeHeadlessSurface(1024, 768), and change the dots to arrows.

The member order is the part to keep. The font must still be declared after the surface so it is destroyed first, while the context is still current. An owning unique_ptr member keeps that guarantee, because the surface is only torn down when the pointer member is destroyed. I also need to check that <memory> gets included, either directly or through the header. There is no new test here. The benchmark itself should still report the same DrawString and clear timings, and it should skip cleanly when Ready() fails.